The desktop platform interface still exposes a Windows-style shell-execute call that takes a verb, a file, parameters, a directory and a show mode. Its only real use is starting the calculator, so most of those arguments are meaningless or ignored. The interface should say plainly what it does: start the desktop's calculator, optionally with administrator rights. No free-form file or verb should pass through it.

Today Platform::shellExecute ignores the owner, parameters, directory and show mode. It hands the verb and file to calculatorCommand, which returns nothing unless the file is "calc.exe" in any case. It adds pkexec when the verb is "runas". The sheet's CALC_BUTTON_Click passes those fixed strings, so the whole string protocol only exists to be checked and thrown away. I am replacing it with startCalculator(bool elevated) and calculatorCommand(bool elevated, findExecutable). Then no caller can hand over text at all, and the "calc.exe" guard and the case-insensitive verb compare can go. I am not keeping a generic launcher with a whitelist, because nothing else in the project probably needs one, and a narrow call is easier to reason about.

The fake platform in the tests has to record a "calculator" call with "elevated" or "plain". The button test should check that exactly one call is made, that it is the calculator, and that it is elevated. The command table should keep four cases: elevated with pkexec, plain, elevated without pkexec falling back to the bare calculator, and no calculator at all giving an empty list. It should also keep checking that only the known program names are looked up.